Sorting a long directory listing is held back by making each entry's ordering key, and that work runs on a single core even when the machine has many idle ones. For a listing of hundreds of thousands of entries, this is most of the time a sort takes. Key making should use every core once a list is long enough to pay for it. The resulting order must be exactly what it is today, for every sort chain, including chains with non-collating links and keys begun while the directory walk is still adding entries.

Today `Sorter::sort` makes one key per entry in a single loop on the caller's thread. It prefetches the entry eight steps ahead and the name four steps ahead, then calls `add_key`. That walks the chain and has each link's `append_key` write into the shared `SortKeys` buffer, using the link's own `collator()`. The walk's `KeyBuilder` does the same: its helper thread calls `sorter_->add_key` while the walk runs, and whatever is left when the walk ends is finished by a plain loop on the walk's thread. Nothing here scales past one core.

The obstacle is the collator. Each link owns one, and a collator serves one thread at a time, so I cannot simply hand slices of the list to several threads that all call `add_key`. A lock around each collator would serialise exactly the work I want to spread. Giving each link a pool of collators would change links, which are meant to be constant once the chain is built. Instead, each extra thread gets its own clones of the chain's collators, made up front on the chain's thread. To let a link make a key with a collator it does not own, I split key making in two. A virtual `append_collated_key` takes the collator explicitly, and `NameSorter`, `TypeSorter` and `ClusterSorter` override it. The base version forwards to `append_key`, so date, owner and other non-collating links keep working untouched. The head's `add_key` then passes each link's own collator, so the single-threaded path gives the same bytes as before.

A small holder of cloned collators, one per link, gets its own `add_key` that mirrors the head's. A new `add_keys(entries, from, keys)` picks a thread count from the entry count (a thread per 4096 keys at most, since starting a thread and cloning the collators cost about a thousand keys). If any clone fails, it stops adding threads rather than failing the sort. Part 0 writes straight into the caller's `keys` with the chain's collators. Every other part writes into its own `SortKeys`, sized for its share. These are appended in part order afterwards, so list order is preserved without any coordination while keys are being made. The prefetching moves into a helper bounded by each part's end, not the list's end, so a part never prefetches past its own range.

Edge cases: `from` at or past the end gives a count of zero and no work. A short list gets one part and no clones. Appending parts must rebase their key offsets and reject a total past `UINT32_MAX`, which needs an append on `SortKeys` that throws `length_error`. How `run_parts` carries an exception out of a worker still needs a look, because key making can throw.

Elsewhere, `KeyBuilder`'s helper thread must stop using the chain's collators and use a clone set of its own, made when the thread is first started. If cloning fails it should decline, as it does on a single-core machine. Its tail loop becomes `add_keys(*list, built_, &keys_)`, now that the helper has joined. The header comment on chains should say who uses which collators. `sort()` itself just calls `add_keys` from zero.

A test should check that keys made through `add_keys` are identical byte for byte to keys made one at a time through `add_key`. It should cover lists just below and well above the threshold, a nonzero `from`, and chains mixing collating and non-collating links, including `ClusterSorter`'s numeric case. It should also check that the final order of a long list matches the comparator-based order.